The shared test-support code, both its source and header, has grown wordy for what it does. Running the current test function in a child process, summarising a child's failure and counting pixels of one value are all spelled out at length. There are temporaries declared far from use, long if/else chains, a hand-rolled counting loop and a redundant include. I would like this support code, and the tests that lean on it, tightened so that each helper reads at a glance. Its behaviour must stay exactly the same, because every test that runs in a child depends on it.

Today runThisInChild builds the selection from the current test function and data tag. It declares the result and the QProcess up front. It copies the system environment, sets the child marker and splits each "NAME=value" entry at the first '=' with left and mid. It sets the working directory only when one is given. It records started, then timedOut, and kills a child that overruns. failureOf walks an if/else ladder to pick a reason, or returns an empty array when the child passed. countPixels compares each pixel in a hand-written inner loop. None of this is wrong. It is just longer than it needs to be.

I will compress it without changing what it does. The anonymous namespace around kChildVariable becomes a file-static, which gives the same internal linkage. For the environment entries, section('=', 0, 0) and section('=', 1) give the same name and value as left(eq) and mid(eq + 1). That holds because the guard still requires an '=' past position zero, and section with a start of 1 keeps any later '=' in the value. I can call setWorkingDirectory unconditionally: an empty directory means QProcess uses this process's own, which matches skipping the call, and I will say so in a comment. Folding the assignments into the if conditions keeps the order in which started and timedOut are set. failureOf becomes a chained conditional that yields an empty QByteArray on success and returns it as is, so callers still test isEmpty(). countPixels switches to std::count over each scan line, which needs <algorithm>. The <QGuiApplication> include can probably go, since QApplication should pull it in. I will confirm the file still builds without it.

An alternative would be to rework the child protocol itself, for example by passing the selection through the environment. That would touch DTEST_IN_CHILD and every caller, and it is not what is asked. Alongside this, the header packs the three ChildResult flags onto one line and realigns the macro backslashes. The gradient and atlas tests get the same treatment: shorter colour and rect names, an inlined width lambda, and a probe-painting loop instead of a helper.

The edge cases to keep in mind are these. An env entry that starts with '=' or has no '=' is still skipped. A value containing '=' keeps everything after the first one. A child that does not start still reports no timeout. A nonzero exit code still shows in the message. The existing child-running tests should pass unchanged. A test worth pinning down checks that a variable with '=' in its value reaches the child intact, and that failureOf is empty for a clean exit.